When an LSTM layer's batch is large enough to be split across the thread team, each block of rows takes its recurrent product through the direction's general recurrent callback. We want the blocks instead to run their recurrent products through product calls planned once before the sequence starts. Whatever the thread count, the results must stay bit-for-bit identical. Today nothing checks that a single layer gives the same bits at one, three and eight threads. The check should cover odd batches, hidden sizes that do not split evenly, every direction, and peepholes with clipping. If that agreement is lost, threading silently changes what a model outputs.

Right now `LstmSteps::run` works out its block count on every step by calling `stepBlocks(batch, D, anyRowCount)`. It then hands each block's recurrent product to `direction.recurrent` along with that block's row count. That works, but the product is looked up generically on each step for whatever height the block has. My plan is to give `LstmDirection` an optional `step` accessor that returns a `RecurrentStep`. `runLstm` will then fetch the planned products up front, one for the block height `B / blocks` and one for `B / blocks + 1`, and `runBlock` will pick between them by comparing `rows` with `batch / blocks`. When `B % blocks == 0` the second slot just repeats the first. When the batch is no more than `RowProduct::kMostRows`, the block count stays at 1 and no products are planned.

This matters for correctness because cutting the batch differently means calling different products on different row counts. With three threads a step is cut into two blocks, and with eight into four. A block of 5 rows and a block of 4 rows take different products, and if those accumulate in a different order the bits drift. I want a test that says plainly that the team size does not change the answer.

The hard part is that the team size comes from `VOCALITH_THREADS`, which is probably read once per process. So I can't just loop over sizes inside one test. The test re-runs its own binary through `/proc/self/exe`, with a gtest filter set to this one test, the thread count set, and `VOCALITH_LSTM_OUTPUTS` pointing at a file in a `ScratchFolder`. When the child sees that variable, it runs the layer cases with constant weights (`layer.body(true)`, using only the first three inputs). It concatenates the outputs, writes the raw floats to the file, and leaves with `std::_Exit(0)` so that gtest's own reporting and teardown don't interfere. The parent runs this for "1", "3" and "8" threads through `testsupport::runToEnd` with a 120-second limit. It asserts a zero exit status and prints the child's stderr on failure. Then it reads each file back.

The comparison is a `memcmp` over the whole buffer, not a float tolerance check, because the promise is identical bits. I also assert that the one-thread buffer is not empty, so a child that writes nothing can't pass by matching another empty buffer. The sizes have to agree before the `memcmp` is meaningful. A `SCOPED_TRACE` names which team size differed.

The cases are picked to hit the edges. There is an odd batch of 37 run in both directions, a batch of 13 with a hidden size of 6, and a reverse layer with a batch of 19 and a hidden size of 37. Those put remainder rows into the second planned height and use hidden sizes that aren't multiples of a block. A final case has 70 steps with peepholes and a 0.8 clip, so the sequence crosses two projection windows and the cell's extra paths get exercised. Whether each batch is really above `kMostRows` is worth checking, so that splitting actually happens.

Elsewhere, `LstmSteps` now carries `blocks` and `stepProducts` set by `runLstm`, and `run` reads `blocks` from there instead of recomputing it. The producers that build directions with constant weights still need a look, to be sure they supply `step`. Computed-weight directions keep using `recurrent`, and the existing test for those stays as it is.